The node visitor's VisitTimeline and VisitLine take a plain NODE*, so every visitor that handles timeline or line nodes has to downcast by hand. They should receive TIMELINE_NODE* and LINE_NODE* directly, as VisitClip already receives CLIP_NODE*. Unhandled nodes should still fall back to VisitNode.

Today NODE_VISITOR declares VisitTimeline and VisitLine with a NODE* parameter, and the default bodies just call VisitNode. I am changing both to take the concrete TIMELINE_NODE and LINE_NODE types. That means forward declarations in the header, and the real headers in the implementation file so the pointers convert to NODE* when they are passed to VisitNode. I am not keeping a NODE* overload next to the typed one. Two entry points per node kind would be ambiguous for overriders and would defeat the point of the change.

The test EveryVisitorOperationForwardsToVisitNode builds a table of member pointers that all share the generic NODE* signature. The retyped functions no longer fit that type, so I have to drop them from the table or the test will not compile. Their forwarding still needs coverage. A test should probably call the default VisitTimeline and VisitLine with real node objects and check that VisitNode receives the same pointer, the way VisitClip is probably tested; that still needs a look. Callers that dispatch these nodes also need checking.